Function definitions in the platform sources put the opening brace on its own line, while every other block (if, for, while, lambdas, classes) keeps the brace on the same line. Short one-statement helpers take four lines, and some declarations wrap earlier than the width other lines already use. The style should be one consistent layout across the posix and shared sources: attached braces everywhere, trivial bodies on one line, and wrapping only where a line would actually exceed the limit. Behaviour must not change. The point is that reviews and diffs stop tripping over mixed brace styles.

The file writes a target atomically. It creates a temporary beside the target, named from tempPrefix, the pid and a counter, then fsyncs and renames it into place or hard-links it. Its layout is mixed. Every function and the PendingFile constructor and destructor open their body with a brace on a separate line. Control-flow blocks and lambdas inside those bodies attach the brace. Helpers such as folderOf and tempPrefix are a single return statement spread over four lines, while the composite expression in tempBeside already runs close to the wide column limit the project uses elsewhere.

This is a layout problem, not a logic problem. The rules that produce function layout are simply out of step with the rules used for everything else, and the other platform files show the same pattern. The utf8 helpers, the iconv-based code page, the profile reader and writer, the UTF-16 helpers and the inline answerCarriesFile in the shared header all need the same treatment. The Profile and PosixProfile read declarations also break their parameter lists earlier than necessary.

I want the formatter's rules to be the single source of truth, so I will reformat mechanically rather than hand-edit. The rules are: attach function braces like every other brace, and allow short function bodies on one line when they fit. Then I apply that over the whole tree in one pass. The obvious alternative is to go the other way and push every brace onto its own line. That would touch far more lines and contradict the style already used inside the bodies. Reformatting only the files someone happens to touch would leave the mix in place indefinitely.

Some edge cases need a look. A constructor with an initializer list, like PendingFile's, should end the initializer line with the brace rather than leaving it alone on the next line. One-line collapsing must only apply where the whole definition fits. folderOf, tempPrefix and asAnsiWould fit. tempBeside, allDigits and writerOf do not, so they keep multi-line bodies with an attached brace. Rewrapping may also move break points inside expressions. The else-if condition in PosixProfile::read is one case: the call moves to a continuation line after the equals sign instead of breaking between arguments. Comments must stay attached to the definitions they describe, such as the note above commitAsNew about hard links and the comment on writerOf.

Nothing semantic may shift. No token changes, only whitespace and line breaks. kNameRoom, kSuffix, the open flags, the EINTR retry in write, and the fsync-then-rename order in commit and commitAsNew stay exactly as they are. Because the headers also change, anything that includes them recompiles, but the declarations are identical apart from wrapping. Other sources in the project probably need the same pass, and that still needs a look so nothing is left in the old style.

For verification, the build and the existing tests should pass with no test edits. That is the evidence the change is layout-only. I also want the formatter check to report no differences when run a second time, so the new layout is stable. CI should then run that check so a stray own-line brace cannot reappear. A quick word-level comparison ignoring whitespace should come out empty for every touched file.